When the archive holds live runs from two meters that began at the same moment and rate, the timeline chooser treats them as a single run. It keeps one and drops the other as a duplicate. Two meters recording side by side should count as separate runs that overlap. A single meter's live run that was saved repeatedly as it grew should still collapse to its longest copy.

Right now sameRun treats two archived sets as one run when they share start, interval and celsius. That fits a downloaded run fetched twice, because a meter's own sets never share both start and rate unless they are the same run. It breaks for live runs. Two meters started together with the same rate look identical on those fields, so chooseTimelineSets keeps one copy and drops the other. I'll add kind and meter to the comparison. That leaves one meter's run stored several times as it grew still counting as one run, and two meters count as two. I'd rather check the fields than special-case live runs, because it keeps the rule in a single place. The meter field is probably empty for downloaded sets, which would leave their behaviour as it is, but I need to confirm that.

For the tests, timelineChoice rows get an optional fourth field for the meter. Rows that have it are marked kind "live" with meter "fridge" or "oven". Two cases are needed. In the first, one meter stores the run as 60 and then 124 samples, and the longest copy (index 2) is chosen with no overlap. In the second, two meters each store 124 samples at the same start, and both are kept and reported as overlapping, at 1 and 2.